When a script requires a module and that module is open in its own tab, the debugger and the error marks act as if only the current script exists. A breakpoint set in the module's tab does not stop where it should. Stepping into one of the module's functions does not bring the module's code into view. An error raised inside the module is not marked on the module's line, and clicking that error in the console does not go there either.

Breakpoints, halts, steps and error locations should each belong to the file they come from. The editor should show that file, opening it in a tab if needed, at the right line.

Right now the window wires everything to the current document. Before a run, `debugger->breakpoints().syncToScriptThread()` sends the breakpoint list with no notion of which file a line belongs to. `DebuggerPanel::showHalt` sets the cursor and the halted-line markers on whatever the editor currently holds. After a failed run, `documents->current().errorMarks().show(...)` marks the current document. The console's `ErrorLineClicked` signal is also bound to the current document's error marker, and that binding is fixed when the connection is made. So when a breakpoint sits on line 3 of a required module, it collides with line 3 of the main script, which runs first. An error in the module lands on the script's line 3 or nowhere.

The cause is that line numbers travel without their file. The interpreter does carry the file. Errors from chunks loaded from disk read like `["@/path/helpers.lua"] LINE 3: ...`, and each call stack entry has a `file`. I add a parser that pulls the file and line out of that form alongside `locateErrorInScript`. I also add an object that maps a file to a tab and opens the file when no tab shows it, and route both halts and errors through it. For breakpoints, I keep the per-document lists and hand them to the script thread keyed by file when a run starts. I clear that state when the run ends. Probably the thread's breakpoint check needs to compare the halted chunk's source too; that still needs a look.

In the panel, the halt now goes through the top call stack frame. A helper clears the current, halted and frame markers in the document that still shows them, and only then asks the opener to switch to the frame's file. After that it places the markers and cursor. Selecting another frame reuses the same helper. It re-adds the halted marks only when the selected frame is in the same file as frame 0, because otherwise those marks would land on lines of the wrong document. I keep the opener as a callback on the panel so the panel doesn't need to know about tabs.

There is one edge case. Opening a module tab during a run must not let the script's own tab be closed while it runs. So the close-tab request is honoured only while `actionClose_tab` is enabled, and a run disables it. Error clicks have to resolve the file at click time, not at connect time, so the console connection goes through a lambda.

Tests should pin the behaviour per file. A breakpoint on the module's line 3 halts there, in the module's tab, and not on the script's line 3. A breakpoint on the script's line 3 halts only there. In both cases the halted line is 3 and a marker is on editor line 2.

Stepping in from the script's breakpoint should open a second tab on the module with the cursor at line index 2. Stepping out should return to the main file. An arithmetic-on-nil error inside the module should switch to the module's tab with the error marker on index 2, and no marker should show when going back to tab 0. Emitting the console's error line should bring the module back with the cursor on that line. I wait on both the thread's halt state and `actionContinue` being enabled, since the thread reports the halt before the window shows it.